The form's section panels and bottom strip are painted with hard-coded RGB values. The same blues and greys are copied into other forms, and other printed layouts repeat their own colours too. Tweaking the look means hunting down every literal. The colours should be defined once and shared, so every form keeps matching and any change is made in one place.

In this file, `disegnaSezioni` paints each entry of `kSezioni` as a rounded frame. It uses a pen of 0x8a9bae at width 1.2, a fill of 0xe6e9ee, and a 64-pixel side tab filled with 0xd6dce4. It then paints the bottom strip under the status line in 0x2f5f8f. The other forms use the same frame line, frame fill and deep blue as literals of their own, and the printed layouts keep their colours in literals or file-local constants. I'm moving all of these to the shared colours in `print/Palette.h`. Here I include that header and swap each literal for `palette::frameLine`, `palette::frameFill`, `palette::frameTab` and `palette::deep`.

Nothing else in this file needs to move. Geometry, pen widths, radii and drawing order all stay the same. The palette entries must hold exactly the values they replace so the rendering does not change. A simple test is to compare each palette colour against its old RGB value. A pixel check of the painted frames and the strip would also catch a drift.